When an article's Message-ID field is empty, is "<>", or is folded over several lines, the stored file keeps that field as received. The index, however, files the article under the id it checked or made. Stored files should always carry that id on one line, so whoever reads them gets the id the index holds.

Today RewriteHeaderPart replaces NNTP-Posting-Host lines but copies any Message-Id line through untouched, only noting seenId. With the id now checked up front, "<>" and an empty value count as no id, and the store makes one. A folded field is unfolded for the check. In all these cases the file on disk disagrees with the index: it carries "<>", nothing, or a value split across lines that readers of stored files, which probably take only the first line, will not see whole.

I will handle Message-Id like the other rewritten fields. I emit the field name with the sender's own spelling, taking as many characters as kMessageIdName has; "Message-Id:" is the same length, so that works. I follow it with " <" plus header.MessageId and ">", and set skippingContinuation so the folded remainder is dropped. Unfolding or cleaning the old value in place would not help, because for "<>" the right value exists only in the record. The older Message-Id test in the else branch is now unreachable but harmless. Tests should cover "<>", an empty value, a folded id, and a lowercase field name whose case is kept.